Saving a worksheet always goes through "Сохранить...", so a file that was already loaded or saved still needs the dialog every time. There is no plain "Сохранить" on Ctrl+S and no quick way back to files used recently. When several modified worksheets close together, the save question can name a window the user cannot see, and two worksheets with the same name cannot be told apart. Wanted: a "Сохранить" that writes to the worksheet's own file, a "Последние файлы" list that drops files which no longer exist, and the worksheet being asked about brought to the front before the question.

Today `SaveWorksheet` asks `platform_.SaveFileName` for a path, adds the extension, runs `ConfirmSaving`, writes, and then sets `FileName`, shows the name and clears `Modified`. Loading in `N38Click` calls `AskSave`, asks for a file, reads it into a separate `TWorksheet` before touching anything, clears with `N27Click`, appends what was read and hands over to `TakeLoaded`. That handover records `document_.Stamp` from the path. Both flows are tied to their dialogs. I cannot reuse them without the dialog, and that is the real gap.

So I split each one at the dialog. `SaveWorksheet` keeps the dialog and passes the path to a new `SaveTo`, which holds everything from `ConfirmSaving` on. `N38Click` keeps `AskSave` and the dialog and passes the path to `ReplaceWith`, which does the read-first replacement. The other way would be to copy those bodies into the new commands, but then the checks about a file changed by another program, and the rule that an unreadable file leaves the worksheet alone, would live in two places and drift apart.

`SaveClick` chooses between the two. If `document_.Stamp.Path` is empty it goes through `SaveWorksheet`, otherwise it calls `SaveTo` with that path. `TakeLoaded` sets the stamp from the extended path. I still need to check that the write inside `SaveTo` also updates the stamp. If it does not, a second Ctrl+S after a first "Сохранить..." would open the dialog again. The menu row ("Сохранить", Ctrl+S) goes into the main menu table after "Выход", behind a separator of its own.

The recent list is stored through `platform_.Setting`/`SetSetting` under `recentFiles`. `RememberRecent` removes any existing entry for the path, puts it first, and trims from the end while the list is longer than `kRecentFilesKept`. It is called from `SaveTo` after a successful write and from `TakeLoaded`, so any path that loads is remembered too. `OpenRecent` checks `QFileInfo(WithExtension(path, kWorksheetExt)).isFile()` before `AskSave`. A missing file is removed from the setting and reported in an information box, and the user is never asked to save for a load that cannot happen. An existing file goes through `AskSave` and then `ReplaceWith`, the same path as a chosen file. The menu side rebuilds the submenu when it opens and disables it when the list is empty. After a successful save I emit `Saved`, because an autosaved copy of the worksheet is stale once the real file holds the same content. I emit it only when the write succeeded, so the frame never throws away a copy when the save failed.

In `FormClose`, when the worksheet is modified and not empty (the same condition that leads to `AskSave`), I look up the window's `QMdiSubWindow`, make it the active subwindow of its `QMdiArea` and raise it before asking. "Закрыть все" can then question each worksheet in turn with that worksheet in view. Empty or unmodified worksheets close as before and are not activated.

Tests should check the following:
- Ctrl+S on a worksheet without a file opens the dialog, and on a loaded one writes without it.
- The recent list puts the latest file first, has no duplicates and never holds more than `kRecentFilesKept` entries.
- Picking a vanished file shows the box, removes it from the list and leaves the worksheet and its `Modified` flag untouched.
- Cancelling `AskSave` for a recent file keeps the current worksheet.
- `Saved` fires only after a successful save.
- Closing a modified background worksheet makes it the active subwindow before the question appears.